The device simulator cannot yet reproduce several line faults that a real serial link shows the tool. These are: one read answer inverted at a given address, an answer sent twice, a loopback plug echoing everything and answering nothing, and a device that answers the wake-up run of zeros with a byte. Without them the tool's handling of these cases can't be exercised. Users should be able to ask for each fault from the command line. The man page also tends to drift from the help text, so something should catch any option the man page leaves out.

The command-line tests build a single long argument list in ReadsEveryOption and check every field of the parsed Options. A second test, BadOptionsEndWithOneLineAndExitCodeTwo, feeds bad values and expects a one-line error ending in a newline. The new options are --noisy-at, --extra-after, --loopback and --wake-answer. They go through the same option table, using number() for the three that take a value and a setter for the flag. So the parsing tests only need to grow. I append "--noisy-at 50 --extra-after 3 --loopback --wake-answer 0" to the long list and check noisyAt, extraAfter, loopback and wakeAnswer. The zero for wake-answer is deliberate. It checks that a zero byte value is kept as a set optional and not lost as "unset".

For the error cases I add 256 for both --noisy-at and --wake-answer. One is an address and the other a byte, so both should probably be rejected above 255 the way the existing address options are. I still need to confirm that number() enforces that bound for these fields. --extra-after counts answers, so it has no such ceiling, and I leave it out of that list.

The second worry is the man page. Each new option adds a help line, and nothing ties usageText() to lk24-devsim.1. I add a test that reads the man page from LK24_SOURCE_DIR. It pulls every option name from the help text with a regex on a newline followed by two spaces and "--". Each name has its hyphens escaped as "\-", as troff spells them, and the test expects that escaped form to appear in the page. This is more direct than keeping a second hand-written list of options, which would drift just like the page. A failure message names the missing option. I also check that more than 25 options were matched. Without that floor, a broken regex would match nothing and pass quietly. A missing file gives an empty string, so the finds fail anyway, but only if options were found.

This means the man page itself must gain entries for the four new options. I need <fstream> and <regex> for the new test. The behaviour of the faults themselves is tested elsewhere, in the fault tests. This file only covers parsing and documentation.